Whenever a name is checked against the batch's reserved names (its archives and the run log), it is compared one by one, ignoring ASCII case. With many archives and many generated names, this becomes slow. A lookup should cost the same however many names are reserved, with the same case-insensitive matching as now.

Today `make_unique_name` takes the reserved names as a span of strings, and `name_guard` holds the same span. Each test therefore walks the whole list with an ASCII case-insensitive compare. That is probably `is_same_name_nocase` or `str_nicmp`, which still needs a look. Inside the uniqueness search this runs once per candidate, so the cost grows with candidates times archives. I'll fold each name once with `ascii_upper` into an unordered set of strings. A lookup then folds only the probe. I prefer this over a custom case-blind hash and equality, or a sorted vector, because it is simple and matches the existing folding exactly. A null set or an empty set holds nothing, and the empty check skips building a folded copy.

The signature changes ripple out. `make_unique_name` takes a pointer, defaulting to null. `name_guard` holds a pointer. `run_batch`, the split tests and the helpers all build the set with `make_name_set`. The test should pin down four things: a reserved name matching in any case, a reserved `_0001` candidate being skipped, an unreserved name staying as it is, and non-ASCII bytes not folding, so two Shift-JIS names differing only in a trail byte stay distinct.